Every flash driver family (Intel block, Macronix sector, Winbond page-write) declares its own identical constructor and keeps its own copies of the chip spec, cart access and chip clock references. This should be kept in one place, so that all drivers are built the same way and a new family does not copy the same setup again.

Right now IntelBlockFlash has a constructor taking a FlashChipSpec, CartAccess and ChipClock, and it stores them in private reference members chip_, cart_ and clock_. MacronixSectorFlash and WinbondPageWrite repeat exactly the same thing. The base class FlashDriver already has a protected section holding priority_, so it is the natural home for this state. I am moving the constructor and the three references into FlashDriver, with the references protected so that the method bodies in each driver can still use chip_, cart_ and clock_ without any change. Each driver then just inherits the base constructor through a using-declaration.

I prefer inheriting the constructor to writing a forwarding constructor in each subclass, because a forwarding one would still be three near-identical copies. With the private members gone, any driver-specific state stays in the subclass, such as Winbond's boot-lock flags. Since FlashDriver no longer has a default constructor, any other subclass or test fake probably breaks and needs a look. Callers keep the same argument order. A compile check plus the existing erase and program tests for each family should be enough to show the behaviour is unchanged.